The workout records screen displays its captions only in English. The totals for time, calories, distance and weight, as well as the speed frame label, are all hard-coded strings. Users who run the program in another language still see English text on this screen, while other screens are being made translatable. Every caption in this file should go through the project's translation mechanism under a "records" context. The metric and imperial variants should stay separate so translators can adapt units and word order.

Right now time_caption, calories_caption, distance_caption and weight_caption each build their string by concatenating English words and the number; the last three also add kFullWidthColon and a unit suffix, which for distance and weight depends on RecordStore::imperial. speed_frame_caption returns string literals. Translators cannot reach any of this, and gluing the label, value and unit together also pins the English word order. That is the real issue, more than the fact that the strings are literals.

I plan to turn each caption into one whole pattern with a %1 placeholder, for example "Calories：%1 Kcal", and fill it with the value. The full-width colon goes directly into the pattern string. Distance and weight get one complete pattern per unit system, so there are "%1 Mile" and "%1 KM" variants instead of a translated unit appended afterwards. A translator can then reorder or reword each variant freely. Translating the fragments separately would look simpler, but it would keep the English order. All the keys use the "records" context, following the same pattern the companion files use for "editor" and "history". I am also adding empty_summary, which returns the four bare labels for when there are no totals to show. It needs a check that its callers expect those four entries. I should also confirm that kFullWidthColon is still needed elsewhere.

Tests should check that the untranslated output for each caption has the same text as before in both unit systems. Examples are "Time(m:s) " followed by the time, "Distance：" with " Mile" or " KM", and the SPEED(MPH) and SPEED(KPH) captions. They should also cover distance_text formatting and integer calories and weight going into the %1 slot, and the four strings returned by empty_summary.